The widget controller's public header currently carries everything the implementation needs: every private member, every helper method and the headers they depend on. Any internal change to lifecycle, draft or attachment handling therefore recompiles every host that includes it, and risks breaking binary compatibility for code that embeds the SDK. I want the public header to describe only what hosts actually call. All the internal state and logic should live privately inside the library. Behaviour must not change at all, including the guarantee that a controller survives an operation that drops the host's last reference.

Today every operation is defined directly on VelmoraWidgetController. That covers mount, open, close, background, foreground, destroy, the draft functions, the attachment functions and helpers such as stopActiveWork and finishMutation. The bodies use many private members: destroyed_, isForeground_, lifecycleGeneration_, mutationGeneration_, pendingFirstDraft_, draftStore_, client_ and executor_. Because these members are used directly, they all have to be declared in the public header. That header is the root of the coupling I want to remove.

I plan to move the whole implementation into an internal class in a detail namespace, declared in a private header, and leave the public class as a thin front. I could instead keep the methods on the public class and move only the data behind a pointer. But then every body would need rewriting to go through that pointer, and the shared_from_this keep-alive pattern would still sit on the public type. If the methods move together with their data, the bodies stay exactly as they are: each public operation still takes `self` from shared_from_this before doing anything. So the behaviour, including the "copied first" handling of the host close callback in requestHostClose, carries over unchanged. The translation units for lifecycle, drafts and attachments only need their include switched and their qualifiers changed.

The risky part is ownership. The internal core now has to be the object managed by shared_ptr, because shared_from_this is called on it, so it must always be created through make_shared or an equivalent. The public front probably forwards each call to the core. I still need to check that the forwarding code touches none of its own members after the call returns, since a host callback may destroy the front in the middle of a call. Other work follows from this: the public header, the build listing for the new private header, the forwarding definitions, and anything else that named VelmoraWidgetController members directly. All of these need review.

Tests should confirm that a host can compile against the public header without seeing any internal types. They should check that the observable lifecycle, draft and attachment behaviour is the same as before. They should also cover the case where a host callback, for example during requestHostClose or an observer notification, releases the last host reference, and confirm that the call finishes cleanly without touching freed memory.